Ticket windows can quietly save the wrong data. In the update window, a ticket whose department, technician or location is no longer listed keeps showing the previous ticket's choice, and Save writes that name over the stored one. When the next ticket number cannot be read, the new-ticket window shows "T-0" and could save under a made-up key. Stored names containing markup such as "<b>x</b>" are rendered instead of shown as typed. Sorted drop-downs split names by case and accents. Wanted: tickets keep their stored names unless the operator picks another, no ticket is ever saved without a real number, names show literally, and lists sort the way a person reads names.

This header sets the contract for the ticket windows. Today `TicketFields` carries only the widgets: label, text boxes, the three choice lists, problem box, date and priority buttons. So `ticketIsComplete` and `ticketTexts` can only read what a list currently shows. In the update window a stored name that is missing from its list leaves the list showing whatever was there before. The check then passes on the wrong name, and `ticketTexts` saves it. `nextTicketNumber` promises 0 only when the number cannot be read at all, and the add window turns that 0 into "T-0".

I want the fields to carry the ticket's stored department, technician and location. The order is the one the lists use: index 0 department, 1 technician, 2 location. I'll add this as a defaulted `std::array<QString, 3>` member at the end of the struct. That way the new-ticket window's brace initialisation probably still builds and simply gets empties. The update window fills it in `rowClick`, resets it in `clear`, and shows no entry for a name that isn't listed. A list showing no entry then falls back to its stored value in both the completeness check and the saved texts. The other way would be to insert missing names into the lists. I reject that because it offers retired names to every other ticket.

For the key, `nextTicketNumber` should also return 0 when no number follows the highest ID, for example when the highest ID is already at the largest value. The caller can then treat any non-positive result as "no key": it leaves the label empty, reads the number again at Save, and refuses with a Critical message that keeps everything typed.

The header also needs to promise that the label helpers show plain text. I must check that each helper actually forces `Qt::PlainText`, since QLabel probably auto-detects rich text. For `fillChoiceList` sorting, a locale-aware comparison such as `QCollator` should replace a plain string sort. Tests should pin down four things. The label is empty, never "T-0", when the lookup fails. Save stores nothing and keeps every field. A number that failed earlier is read again at Save. An unlisted stored name survives an update untouched.